The whole-row blend loop still carries a third row shape for rows whose blocks all stay on their own two lines. That case is already handled by the dedicated paired-row loop. The duplicate path keeps its own overlap test, its neighbour-pair blend and its line-by-line sweep of asks for the next row. It makes the general loop harder to read and keeps two copies of the same job to maintain. I want one path for kept rows, a general loop for only 4 x 4 and non-overlapping 4 x 2 rows, and comments that match what each loop does.

BlendWholeRow is templated on a RowShape with three values: Squares, Apart and Kept. Kept adds a lot of special handling to the inner loop. It turns off the near asks. It sets up a sweep pointer across the clip on the next row's first line, and zeroes aheadCount so the per-entry asks are skipped. Each pass then asks for one 64-byte line of the sweep, and the tail flushes what is left. When pairing, it checks that two blocks' offsets are not within a block's row of each other. It also picks BlendNeighbours when the next block is the grid neighbour b + 1. BlendPairedRow, with Kept true, does all of this already. Its comment describes the same sweep, the same overlap rule and the same two-load neighbour case. So kept rows are meant to go there, and the Kept branch in BlendWholeRow is a second copy of that logic.

I am removing Kept from RowShape rather than keeping both paths in step. With the shape gone, several things in the loop become simpler. askNear is just next == nullptr. aheadCount never changes, so it can be const. The sweep variables and both places that use them go away. The pairing test becomes "there is a next entry and it is not a cut". For Apart, the old condition was already always true through the Shape == RowShape::Apart branch, so Apart rows pair exactly as before. The only blend left in the paired branch is BlendQuads. Squares is untouched; it still asks one ahead entry per block.

Before removing the enumerator, I still need to check every instantiation of BlendWholeRow. Any caller that passes RowShape::Kept has to send those rows to BlendPairedRow with Kept set, choosing Asking and SamePitch as it already does for that loop. If a caller is missed, the build fails, which is what I want. I also need to check whether BlendNeighbours has other users. If BlendPairedRow uses it, it stays; otherwise it may be left without callers.

The comments need the same cleanup. BlendWholeRow's header should name only Squares and Apart and point kept rows to BlendPairedRow. It should drop the long remark about overlap on shared lines, since that rule now lives only in the paired loop. BlendPairedRow's header talks about BlendWholeRow's loop in the past tense ("kept its lists and source row in memory"), as if that loop were gone. It should say in the present tense that the whole-row loop keeps its lists and source row in memory. Its promise of identical output should compare against the block-by-block walk, not name the other function. I will also rewrap the two long BlendBlock4x4Avx512 calls in the 4 x 4 asking loop; they do the same thing.

Alongside this, TileSpiralWide now turns away cells that are not a power of two, because the row loop takes tile rows of a power of two. That is a narrower gate on an entry point I am not otherwise changing here. Rows it rejects fall back to the other path through the existing return false.

For tests, I want rows with cut blocks in the middle and at the ends, for both Squares and Apart. They should check that a cut still ends a run and the constants are rebuilt for the next one. I also want an odd final block that has no partner. The output should be compared pixel for pixel with the block-by-block blend. Kept rows need the same comparison through BlendPairedRow, with and without a next row. That covers both the sweep case and the near-ask case.